The panchanga report mishandles days at the edge of the midnight sun. On the first night the Sun sets again, in a time zone whose midnight falls after solar midnight, the Sun sets shortly before local midnight without having risen that day. The report should show no sunrise but still give that sunset, on the correct date.

The existing polar-day test checks that days with no sunrise report both sunrise and sunset as null. That is right for a day of full midnight sun. But at Tromsø (lon 18.95, lat 69.65) with a +01:00 offset, local midnight falls after the Sun's lowest point. So on 2020-07-21 the Sun sets late in the evening without having risen since local midnight. I suspect the panchanga code either looks for sunset only after a sunrise it has found, or treats a missing sunrise as a polar day and nulls both. Either way, a real sunset inside the civil day is lost, or it slips to the next date.

The fix should search for each event within the local day on its own, so a missing sunrise no longer hides a sunset. The mirror case also needs a look: a day with a sunrise but no sunset, near the start of the midnight sun or the end of the polar night. The new check runs the report from 2020-07-21 to 2020-07-22 in JSON. It pins that sunrise is null and that the sunset is present and dated 2020-07-21, so it catches both a dropped sunset and one placed on the wrong day.